The language server cannot format documents. Editors that send a whole-document or range formatting request get nothing back, and the server does not advertise formatting in its capabilities. So users cannot run "Format Document" or "Format Selection" from their editor, even though the project already has a formatter layout (prismark-fmt). Wanted: the server advertises both kinds of formatting and answers with edits that apply that layout. It should honour the editor's indentation preference where it reasonably can. A range request may reformat the whole sheet.

Today `initialize` advertises hover, code actions, symbols, definition and similar features, but not formatting. `registerRequests` has no handler for `textDocument/formatting` or `textDocument/rangeFormatting`. I want the server to return text edits that produce prismark-fmt's layout. I'm leaning on a `formattingEdits(text, indent)` helper in a new formatting feature header. It returns `PublishedFix` values with start/end offsets and `newText`, the same shape the server already turns into ranges through `document.text.range`.

I'll build one handler with `withDocument` and register it under both methods. A range request formats the whole sheet. Slicing the layout to an arbitrary selection could leave a half-formatted block, and the formatter probably works on the whole sheet anyway. If `document.tooLarge` is set, I return an empty edit array, which keeps things consistent with how other features back off. For indentation I read `options.insertSpaces`, defaulting to true, and `options.tabSize`, defaulting to 4. When the client asks for tabs I still pass 4, because the formatter emits spaces. Honouring tabs would mean changing the formatter, and that is out of scope here. Both capability flags need to be added to the `initialize` response so clients send these requests at all.

Tests should pin down several things. Both capabilities appear in the initialize result. A formatting request on an unformatted sheet returns edits that produce the expected text. A range request returns the same edits as a full request. `tabSize` changes the indentation width when `insertSpaces` is true. An oversized document yields an empty array.